In the Gamma Correction dialog, typing a number too large for a float (for example a long string of digits or a huge exponent) is not handled: the conversion to float does not work. Huge entries should be held at the largest float value, in either direction.

When OK is pressed, GammaDlgProc reads the IDC_GAMMA text and passes it to ReadDecimal. That returns a double, which is then cast straight to float and stored in viewer.gamma. A double beyond float's range does not convert properly, so a typed value like 1e300 leaves gamma in an unreliable state before ReloadSkin and RenderScene use it. I will clamp the double into the range from -FLT_MAX to FLT_MAX with std::max and std::min before the cast. This needs the algorithm and cfloat headers. Clamping keeps the user's intent (a very large gamma) and avoids rejecting the input or adding an error message to the dialog.

Values already in range are unchanged by the clamp. I am not sure how ReadDecimal deals with empty or malformed text, or whether it can return NaN, so that needs a look. A NaN would come out of the min/max calls as FLT_MAX, given this argument order. A test should enter values above and below float's range and check that gamma ends up at FLT_MAX and -FLT_MAX. It should also check that ordinary values come through exactly as before.